A watch compiled in a function's scope puts that function's initialized static locals in the wrong place: only the start of its uninitialized statics is recorded. Each compiled function's record should also remember where its initialized statics were placed from, so a watch finds them at their real addresses.

Today CompiledFunctionRecord holds a recorded word, a recorded byte and a class byte. FunctionRecordContext, whose values AddCompiledFunction stamps on each new record, carries the option flags and the class default. The watch request already takes the static locals' start from the record's third address. Initialized statics are placed with the constants, not with the root variables, and nothing keeps that second origin. So a watch cannot put them back where the function had them.

I'll add an ADDR24 initializedStatics to both structs. AddCompiledFunction copies it from the context, in the same way it copies classByte. The function compiler works out that address before ParseDeclaration and writes it into CurrentFunctionContext when it records the function. For code in extended memory it has to look at the root code cache's constant origin. The watch request then reads the address from the record. A test should compile a debug function with an initialized static local and check that a watch sees it at the same address.